The benchmark compares the raster host alone (7a) against fsvg recording over the raster host (7b). It cannot show how much of 7b's overhead is producing SVG output and how much is the recording itself. I want a third raster variant where fsvg records over the host but its output is thrown away, reported as its own ratio against 7a.

Today the config enum in this header ends at Raster and RecordOverRaster, and there is one declared runner for each, defined only when FSVG_BENCH_RASTER is built. I add a RecordOverRasterDiscarded enumerator and declare RunRecordOverRasterDiscarded beside the other raster runners. I also split the enum across lines, since a single line no longer reads well. A new config is cleaner than a flag on the existing runner because results are keyed per TConfig and ratios are taken within rounds between configs.

Other places need the same case. The config table needs a "recdiscard" entry gated on HaveRaster. Builds without the raster host need a stub that calls Probe.Fail. OutputInMemory must return false for it, because no output is kept. The RasterMax skip must cover it like the other painting configs. The targets table needs a 7c/7a column. It has no threshold and shows a dash when the ratio is NaN. A test should pin that the config is skipped above RasterMax and that it fails cleanly without the raster host.